When a resource synchronization cannot write its files, the run ends as "not written" and the manager always shows "error writing to the disk (is it full?)". That is misleading when the real cause is a file-size limit, a folder the program may not write into, or a folder marked unchangeable. A failed run should carry the system's error number for the write that failed, so the user sees the actual reason. Also, if a named pipe sits where the page is written, the run should replace it and finish normally rather than fail or hang.

Today a synchronization run that hits a write failure reports only its status, SyncStatusNotWritten. An existing test already checks that a full disk gives that status rather than being treated as an unreachable resource. Nothing in the result says why the write failed, so the manager has only one message to show, the one guessing at a full disk. The errno from the failing write call is known at the point of failure and then dropped. Keeping it is what is missing.

My plan is to give TSynchronizationInfo a WriteError field. It holds the errno of the write that failed, and 0 when nothing failed. The manager then picks its wording from that field. For 0 or ENOSPC it keeps "(is it full?)". For any other code it appends the system's text, for example "File too large", "Operation not permitted" or "Permission denied". I prefer the raw error number over some project-specific enum of causes, because the set of possible failures is open-ended and the system already has words for each one.

This file needs a test that drives real failures through a run and checks that the number comes through unchanged. I want three cases in one loop. The first is a size limit set up through qmtest::TNoRoomForFiles, which should give EFBIG. The second is a folder nobody may create or remove names in. The third is a named pipe placed at document.tmp.htm. In each case the expected error decides the status: nonzero means SyncStatusNotWritten with that exact WriteError, and zero means SyncStatusDone.

The closed-folder case is the tricky one. These tests may run as root, and root ignores a 0500 mode. So I am adding a small RAII helper, TClosedFolder. As a normal user it applies fchmod 0500 and expects EACCES. As root it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS and expects EPERM. Some filesystems do not support that flag, and root in a container may lack the capability. In those cases the helper reports that it could not close the folder, and the test deletes the run it already made and skips rather than failing. The destructor clears the flag, restores mode 0700 and closes the descriptor. I keep both the limit and the closed folder in std::optional inside an inner scope. That way they are released after RunToEnd but before the file checks, so the folder is usable again for the next iteration and for teardown.

The named pipe matters on its own account. Opening a FIFO for writing with no reader probably blocks, or else fails in a way that would now be reported as a cause. The wanted behaviour is that a non-plain file at the page's path is replaced like any other. So the test expects Done, a WriteError of 0, and a regular file at the page afterwards. I still need to check how the page writer opens its target and whether it replaces a FIFO by rename or truncates in place. If it opens in place, it needs to change.

Beyond this file, the synchronization code has to record errno at every write and rename that can fail, not only the first. The result struct gains the field. The manager's status text uses strerror for codes other than 0 and ENOSPC. Its test gets one row per cause, and the 0 and ENOSPC rows both keep the "is it full?" wording.